Several service and shell source files each keep a private copy of the same small text helpers: ASCII lower/upper casing, whitespace trimming and splitting on a separator. Some copies fold only A–Z, others call locale-dependent std::tolower or std::isspace, and they trim slightly different sets of characters. This duplication invites drift and subtle mismatches. All of these call sites should use one shared, locale-independent set of ASCII helpers, and the existing results must stay the same: sort order, trimmed lines and parsed INI values.

In this file an anonymous-namespace `folded(char)` lowercases only A–Z. It feeds the `before_ignoring_case` comparator and a local `ascii_lower(std::string)`. `trimmed` strips " \t\r\n\v\f" from both ends and returns a new std::string. `trimmed_lines` uses it after dropping a UTF-8 BOM, and so does `ini_value` after cutting at the first '='. Other files carry near-identical copies, so I am moving all of them onto the shared text helpers and deleting these local versions.

The comparator now calls `text::ascii_lower` on each char and still casts to unsigned char before comparing. That keeps the ordering byte-wise with only A–Z folded, as long as the shared char overload touches nothing outside A–Z. It must not go through std::tolower, or the order could depend on the locale. `text::trim` probably returns a string_view. `trimmed_lines` can then emplace_back straight from it, and `ini_value` has to wrap it in std::string explicitly. I still need to check that the shared trim treats the same characters as blank as the old list, \r above all. Lines from CRLF files rely on \r being stripped. The old local `ascii_lower(std::string)` goes away, so any remaining callers in this file probably need to move to `text::ascii_lower`. I still need to look at whether its string overload accepts what they pass.

Tests should cover a few cases. Mixed-case names that differ only by case must sort as before. Lines with a BOM, CRLF endings, tabs and blank-only content must come out trimmed as before, with blank-only lines becoming empty strings. An INI line with no '=' must still yield an empty value. `key = a = b` must yield "a".